Opening an artefact file reads it straight on the hub's strand. A slow disk or a large file stalls every other client and session until the read ends. The read should run without holding up the hub, and the reply to the requesting client should be unchanged.

In SessionHub::dispatch, a ReadArtifact message calls readArtifact(sessionId, fileName) inline on the strand. It then sends either ArtifactLoaded or an Error naming the file. The branch just above already lists artifacts through a co_awaited operation that is bound to a local before the await. I'll follow that same pattern: wrap readArtifact in offStrand and co_await the result. The lambda captures sessionId and fileName by value, because the message variant must not be reached from another thread. After the await, the error branch still reads read->fileName. I assume the coroutine frame keeps `message` alive across the suspension, but I should confirm that `kind` refers into it.

The read needs no ordering against writes, so the default offStrand executor should do. The store strand is only needed for saving hidden session ids. readArtifact must be free of hub state, since it now runs off the strand. That probably holds because it takes only the two strings, but I still need to check. A test should show that a found artefact still yields ArtifactLoaded and a missing one still yields the same error text. Ideally it should also show that the hub keeps dispatching other messages while a read is slow.